The leftover cleanup is only tested against hand-written temporary names. If the way a conversion names its temporary output ever drifts from what the cleanup recognises, real leftovers from crashed conversions on this machine would pile up and nothing would catch it. A partial file named exactly as a conversion names it, whose owner is gone, must be removed.

The data-driven test onlyOwnDeadLeftoversGo writes a file into its own folder, gives it an age in seconds, and checks whether the sweep removes it. Today every row spells the name out by hand, for example ".clip.part-999999999-%m-abc.mp4" with %m replaced by MachineTag() and %o by another machine's tag. That shows the cleanup matches the pattern the test author had in mind. It does not show that it matches what the conversion code actually writes. The two could diverge without any test failing.

I want one row that takes the name from the same function the conversion uses, with base "clip", extension ".mp4", the same unlikely process id 999999999 as the hand-written rows, and the remaining arguments (probably a unique part and a name-length limit) filled with plain values. I add a %t placeholder next to %m and %o and note it in the column comment. The test then replaces %t after the other substitutions, so the row stays a one-liner like its neighbours. I use an age of 120, like the "owner gone" row, and expect removal. That pins the round trip: a name the conversion makes, once its owner is dead, is a name the sweep removes.